RemoveLineEnds drops each CR LF pair in a single pass. A CR and an LF that come together only once the pair between them is gone, as in "\r\r\n\n", stay behind as a line end. That line end splits the record when it is written. Such pairs should be removed as well, while lone CRs and LFs stay and multi-byte characters stay whole.

Today the fuzz check in CheckLineEnds builds its expected string in one pass from the first byte. It skips each "\r\n" found at a character boundary, copies every other character by its Width, and compares the result with RemoveLineEnds. Its own comment says that a CR and an LF meeting only after a pair is dropped stay. That matches the single-pass library, which is the behaviour being changed. The library now drops those late pairs too, using a count of single-byte CRs left at the end of the result. So the reference has to change to match.

I keep the reference as a plain fixpoint: the same character-wise scan, run again on its own output until nothing changes. That stays obviously correct and independent of the library's stack-like trick, which is what the fuzzer needs. One edge case is a CR LF that follows a lead byte. Width swallows it, so it must survive every pass, and the existing "\xB0\r\nX" unit case covers that. Recomputing Width on the new string each pass is fine because the kept characters are whole. The unit tests should pin down "\r\r\n\n" becoming empty and a mixed case such as "\r\n\n\rA\r\r\nB\n" becoming "\n\rA\rB\n".